When an RTF file holds a table, the text-box facade does not agree with itself about what the table's text is. Text, TextLength, SelStart/SelLength/SelText, the line queries and saving as plain text should all see a table the same way. Each row should read as one line of tab-separated cells, and a further paragraph inside a cell should be a line of its own. Wrapping inside a cell should not count as extra lines. Scripts that index text by position or by line need these numbers to line up, or selections and line lookups land in the wrong place.

Today several paths each build their own idea of a document's text. The selection copier in SelectionMime::plainText takes selectedText and maps every paragraph or line separator to "\n", dropping object replacement characters. The test helper textOf takes toRawText and turns U+2029 into "\n". Line counting in TextLines counts a block's layout lines, with a minimum of one per visible block. None of these knows about tables. A cell boundary therefore comes out as a newline, each cell is its own line, and a narrow cell that wraps adds lines. The Text the user reads says "a\tb" is one line, but LineIndex, LineCount and GetLineText disagree with it.

The fix is to let one place decide how breaks are shown, probably DocumentText::between and countBreaks, and have everything else ask it instead of each path re-deriving the mapping. For lines, a table block ends a line unless the character after it reads as a tab. A row continues across cells and ends at its last paragraph or at a cell's inner paragraph. To give the line's start and text, locate has to remember the first block of the current line (an earlier cell of the same row) as well as the block the line falls in. lineFromPosition must stop adding layout-line offsets inside a table. inTable first checks whether the root frame has child frames, so documents without tables skip the per-block currentTable lookup. I could have patched each caller's replace logic, but that reproduces the drift that caused this.

Edge cases include a row's last cell having a second paragraph, as with "d" then "e". Here "c\td" is one line and "e" another. Invisible blocks must reset the line start. A selection spanning cells is a cell block in Qt, so the copied text is rebuilt cell by cell with tabs and newlines, and cells covered by a merge are skipped. Find and HoldsAt must not match across cell, row or table edges, because replacing such a range would take whole cells.

The facade test should load a small RTF with two rows. It should first assert that one table frame exists. It then checks that Text is "x\na\tb\nc\td\ne\ny" and that TextLength equals that text's size. Several selections should report the expected SelText, LineIndex and LineLength. A cross-cell selection's SelText should equal the matching slice of Text. LineCount should be 5, each GetLineText should match, and SaveToFile should write exactly that text.